Footnotes and endnotes in RTF fields are dropped completely: after a field is read and written back, they are gone. They should stay hidden in the shown text but survive the round trip, text included, in the place where they stood.

Today the keyword table maps "footnote" to Kw::SkipDest. That group is simply skipped, and the document reader probably never hands its RTF to the writer, so a field written back loses the note. Index and contents entries already behave the way footnotes should: Kw::Entry hides them. When the destination is Text and canCapture() allows it, the group is captured and kept on a nearby format as KeptRtfProperty, and the writer puts it back once. So I remap "footnote" to Kw::Entry and update the comments in the enum, the reader and the header. Endnotes are footnote groups marked with \ftnalt, so they need nothing extra. Showing notes inline would change the plain text for grids and search, so I don't do that.

I still need to check that rtfToPlainText drops Entry groups, so its text stays the same as readRtf() followed by toPlainText(). Tests should cover three cases. The first is a Word footnote with \chftn outside the group. The second is an OpenOffice endnote written as {\*\footnote} nested inside a \super group; there \* before a known word means nothing. The third is a footnote in code page 1250, where the kept text must come back with \u escapes.